Three station test files each carry their own copy of the same small helper that turns a list of C strings into a QStringList. They also include the station process header by bare file name while every other include is written from the project root, and their formatting is uneven. I want one shared copy of the helper that all station tests use, includes written from the project root, unused includes dropped, and one consistent layout. This makes the tests easier to maintain and keeps the copies from drifting apart. Test behaviour and golden outputs must stay exactly as they are.

Right now this file, the scenario tests and the hardening tests each define a `words` function in their anonymous namespace. It loops over an initializer list of `const char*` and appends `QString::fromUtf8` of each entry. The three bodies are identical. All three files already pull `runStation` and `StationOutput` from `kzt::test` through the station process support code. That support code is the natural home for the helper.

I will move one definition into the support source, next to `runStation` and ahead of `checkGolden`, inside the `kzt::test` namespace. Each test then gets it with `using kzt::test::words;`, alongside the using declarations it already has. The header also needs a matching declaration. I still need to check that it brings in `<initializer_list>` or something that provides it. Another option is to put the helper in the general support area beside the temporary directory code, but every caller here already depends on the station process support, so keeping it there adds no new dependency.

The one edge case that matters is the UTF-8 conversion. The golden cases pass accented text such as "HAMBÚRGUER ARTESANAL", so the shared version has to keep `fromUtf8` and not switch to a Latin-1 or local-8-bit conversion, or the golden comparison breaks. With the local copies gone, the using declaration cannot collide with anything: the only other `words` in scope disappears. Because the old helper was file-local and the new one has external linkage, it has to be defined in exactly one place.

On includes, the quoted "stationprocess.h" relied on the including file sitting next to the header. I will spell it as "tests/station/stationprocess.h", like "tests/support/store.h" and "tests/support/tempdir.h". The same root-relative style applies in the companion touch style source, which moves to "station/companion/touchstyle.h" and "platform/ui/form.h". That move probably also needs a check that the form header really lives under that path. In this file I drop `<cstdlib>` and `<filesystem>`: as far as I can tell nothing here uses them directly, and the build will confirm it. The hardening file no longer needs "tests/support/store.h", but this file keeps it.

The rest is layout. Long argument lists break after the `=` and put `+` at the start of the continuation line. Once a braced case no longer fits, each element goes on its own line. One-line function bodies such as `host()` and `text()` get expanded. Empty constructor bodies become `{}`. Trailing comments keep a single space before the `//`. Short `case` labels in the touch style switch go on one line with their return. I am only re-wrapping lines here; no literal, argument order or expected message changes.

For verification, the existing tests are the check. The golden output test, the exit status and message cases, the script problem, shot and call tests, the scenario and the hardening tests should all pass with the golden files untouched, and running with KZT_UPDATE_GOLDEN=1 should produce no differences. A link error or a missing declaration would show up at build time. A silent change in string conversion would show up as a golden mismatch on the accented product name.